The gig dialog opens slowly for profiles with many contacts. Most of the delay comes from setting up the organizer box's search suggestions once the full contact list is loaded. The dialog should open quickly however many contacts there are. Searching by any part of a contact's entry, and the themed look of the suggestions popup, must stay as they are.

Today `_build` fills `_organizer` with every live contact in one `set_choices` call, which is already there to avoid adding thousands of entries one by one. Only after that does it configure the completer: contains-matching, popup completion mode, and a style sheet from `theme::popup_list_style()` on the completer's popup. Applying a style sheet to a popup view that already lists every contact probably makes Qt re-polish and lay out all of those rows. That would be the large cost still left in opening the dialog.

The fix is to configure the completer, and above all to style its popup, while the combo box is still empty. Then the style is in place before any rows exist, and loading the contacts costs only the list itself. Filtering and completion behaviour do not change, only the order of the calls. I will leave a comment saying why the order matters so no one moves the styling back below `set_choices`. One thing to check is that `set_choices` does not replace the completer or its model. If it did, the settings would be lost. A test should confirm that after the dialog is built, the completer still uses `Qt::MatchContains` and popup completion, and that the popup carries the theme style sheet.